The lateral band solve, which the benchmark times, checks its index range at every array access inside its loops. That cost should be paid once per call, before the loops. A pile tip whose rows fall outside the node tables must still raise an engine index fault and never write past the tables. A test should pin that down.

Today lateral_band_solve and lateral_band_results index plain NodeArray tables inside their loops, and the bounds checking probably happens at each of those accesses. I plan to work out the whole range each kernel touches and check it once at entry. The solve touches 1 .. tip + 3 and also needs tip − 2 ≥ 1. The results pass touches 2 .. tip + 2. I prefer this over removing the checks, because a bad tip has to stay an IndexFault instead of becoming a silent overrun. The cost is that the up-front bounds must really cover every access, so the test has to probe them exactly.

The test runs on zeroed static tables, with r set to 1.0e6 and es to 1.0. Tip 2 must throw from the solve because tip − 2 is 0. Tip MAX_NODE_SLOTS − 2 must throw because tip + 3 goes past the table. Tip MAX_NODE_SLOTS + 10 must also throw. The results pass must throw only when tip + 2 exceeds MAX_NODE_SLOTS. For tip 2 and MAX_NODE_SLOTS − 2 it must not throw, so the test does not call it for those tips. Tip MAX_NODE_SLOTS − 3 is the last one that fits, and the solve must succeed there, which rules out a check that is too tight.